The filter info pages for the video decoder, audio decoder, demultiplexer, audio renderer and video renderer all repeat the same work by hand. Each one declares a label member per row, adds the rows in Build, then fetches its info record in Update and formats every field again. Adding or renaming a row means touching three places, and the "-" and "kbit/s" formatting is copied between pages. I want each page to state its rows once, as caption, object name and text. The captions, object names (which tests look up) and shown text must stay as they are.

Today every page derives from TPageOf<I>, which only binds the interface with QueryInterface on I::kIid, holds it in info_, and resets it in Unbind. Everything else is written per page. Build calls AddRow once per caption and keeps each returned QLabel in its own member. Update checks info_, calls the interface's getter (GetVideoDecoderInfo, GetDemuxInfo and so on), returns if that fails, and then sets each label's text. The five pages differ almost only in which getter they call and how each field is turned into a string. A few pages also have extras: the video decoder has a thread-count QSpinBox, and the demultiplexer has a streams QTableWidget.

My plan is to replace TPageOf with a template over both the interface and the info record, TRowsPage<I, Info>. It takes a title, a pointer to the member getter (HRESULT (I::*)(Info*)) and a vector of rows. Each row is a caption, an object name and a plain function pointer from const Info& to QString. Non-capturing lambdas convert to that pointer type, so each row fits on one line, and longer formatters such as the audio decoder's input and output strings can be static member functions. Build walks the rows with AddRow and then calls a virtual BuildExtra. Update reads the record once, fills the labels by index, and then calls UpdateExtra with the same record. That way the demux table and the row labels come from one read. I'm keeping Bind and Unbind as they are, and info_ stays protected because ApplySetting on the video decoder still calls SetThreadSetting on it.

I considered letting each page keep its own Update and only factoring out the row building, but then the getter call and the failure check would stay duplicated. Moving the getter into the base via a member pointer removes both. A small Read helper wraps the null check and SUCCEEDED. The video decoder's BuildExtra uses it to seed the spin box with ThreadSetting, which needs a read before any Update.

There are edge cases to keep. If info_ is null or the getter fails, Update must leave the labels untouched, as the early return does today. Build clears the label vector before adding, so a page that is built again does not index stale labels. Rows and labels stay the same length because both come from rows_. I'm also pulling two small helpers out of the duplicated formatting. Dash(empty, text) returns "-" when empty is true. Kbits returns bitrate/1000 with " kbit/s", or "-" when the bitrate is zero or below. Kbits serves both the demux bitrate row and the per-stream table cells. The output must match the old text exactly. Threads in use shows "-" unless the value is greater than 0. The audio decoder's input format shows "-" when Codec is empty, and its output format shows "-" when OutputFormat is empty. The renderer's latency and buffered rows show "-" when Format is empty. Average lateness always shows a number.

Nothing outside these page classes should need to change. The object names and captions are copied over verbatim, so anything that finds labels by name probably still works, though I'll check the tests that look up these pages. The new template uses std::vector, so the file needs that include.

For tests, the existing page tests should pass unchanged. It is worth checking that each named label shows the same text for a known record, including the "-" cases. The video decoder's spin box should still start at the current ThreadSetting and still mark the page dirty when changed. The demux table should fill one row per stream with Kbits in the bit rate column.